The COM port page of the installer is hard to use with a screen reader. The port list has no spoken name or hint, and the search progress bar is unnamed. When a search finishes, the outcome appears only as label text, so a user who pressed Find from the keyboard hears nothing. On arrival the focus is not put on the page's main control.

During a search, the page should stay responsive without taking stray input. Keyboard and screen-reader users should be able to pick a port, run the search and hear its result as easily as sighted mouse users.

Today TPortForm names nothing for assistive technology. ShowHints writes the info and hint text into PortInfoLabel1 and PortInfoLabel2, but nothing ties either label to PortListBox, so a screen reader reaches the list with no name and no description. PortProgressBar has no accessible name at all. PortFindButtonClick reports its outcome only through PortFoundLabel->setText. The focus sits on the Find button after a keyboard-started search, so the new label text is easy to miss. The main form is also learning to focus a page's first control on arrival, and it asks each page which control that is. This page does not yet answer.

I want one place that reports a search outcome, a small ShowSearchResult. It sets the label text, which a reader gets as a name change, and mirrors the same text into PortFindButton's accessible description, so the focused button speaks the result. Activate should call it with an empty string rather than clearing the label directly, so the button's description is reset together with the text. I also want to fix the order in PortFindButtonClick. Today the "printer has been found" message is written before FindListItem is checked, and it is then overwritten by the mismatch message when the port is not in the list. That was harmless on screen, but a screen reader might speak the wrong message first. So the success text should be set only once the item is known to exist.

For the list, ShowHints should link PortInfoLabel1 to PortListBox through the shared LinkLabel helper from the accessibility header, and put the hint into the list's accessible description. The progress bar gets the name "COM port search". FirstControl returns PortListBox, declared as an override in the header.

PageSearchView::ShowStart currently calls QCoreApplication::processEvents() to get the bar and label on screen. That runs every pending event, input included, so clicks and keys can be handled in the middle of a search. I could drop the call, but then the bar may not appear and the window stops answering. I would rather use AnswerWindowOnly from the launch helpers, which probably services only window and paint traffic. That needs a look before I rely on it. The class comment has to change too, since "the search services no messages" no longer holds.

A test should pin down a few things. After a failed search, the Find button's accessible description equals the label text. After a found port missing from the list, both carry the mismatch text and never the success text. Activate empties both. ShowHints sets the list's description to the hint. FirstControl returns the list, and the progress bar carries its accessible name.